On MariaDB, a POS schema can have line-table columns that are narrower than what the program writes. The dry run misses three cases. A ticketsdetalle.Venta too small for the ticket numbers, an IdTicket too small for the headers' keys, and a VARBINARY Descrip whose length is counted in bytes rather than characters. In each case the real run fails partway through. The dry run should name the first row that cannot be stored, and the run should stop there.

ColumnLimits already records the Descrip length and charset, the amount columns, the header and line key types, and any unfillable columns. Simular checks each row's description and amount against these limits and works out how many keys remain. It does not record the type of the ticket-number columns or of ticketsdetalle.IdTicket. descripProblem counts UCS-4 characters even when the column has no charset. For VARBINARY that count is too low, so 25 'ñ' pass although they take 50 bytes. My fix: when the charset is empty, count UTF-8 bytes and say "bytes" in the message. I also need to update the Text comments.

For Venta I keep the smaller bound of the two Venta columns, with a readable column label, and only when that bound is below INT's range. ventaProblem then checks every row's number against it. For IdTicket in the lines, it works best to treat it like the existing key limits. The same KeysLeft estimate decides where the run has to stop, so I store it as a SmallKey beside headerKey and lineKey. ReadColumnLimits has to fill in both new fields. The tests need MariaDB. A TINYINT Venta should name ticket 128 at row 30. A TINYINT IdTicket with AUTO_INCREMENT 120 should be named at row 10, and the run may stop there or earlier. A VARBINARY(40) Descrip should be reported at row 3 as 50 bytes.